When the model pack path given to `read_pack_entry` points at a directory instead of a file, reading it throws a C++ exception. Callers get a crash instead of a status. The wanted outcome is a plain `kNotFound` with the usual "cannot read" message, the same as for any other unreadable pack.

Right now `read_pack_entry` opens the path with an ifstream and, if that succeeds, builds a const vector straight from a pair of `istreambuf_iterator`s. After that it checks `file.bad()`. A directory can pass the open check on common platforms. The first read then fails inside the stream buffer, and that failure can come out as an exception from the range construction rather than as a bad stream state. So it escapes the function, and the error path below never runs. The fix is to declare the vector empty and fill it with `assign` inside a try block. Any `std::exception` from the read sets `badbit` on the stream, and the existing `file.bad()` branch then reports it. I need `<exception>` for that.

I prefer this to checking up front whether the path is a directory. Mapping the exception onto the stream state also covers other read failures that throw, and it keeps a single error path with one message. Catching `std::exception` rather than everything is enough for standard library failures. A test should point `read_pack_entry` at a temporary directory. It should expect `kNotFound` and a `why` of "cannot read " plus the path, and it should also check that a null `why` still works. A normal pack file should still load as before.